The rule for which neighbour bin the fuzzy blend mixes in is the bin below up to phase 2, otherwise the bin above. That rule is hard-coded separately in the hybrid-pressure preparation, the sample predictor and the pressure-sample builder. If one copy changes, the others silently disagree. All three should use one shared definition so they always choose the same side.

In PrepareHybridPressures each trajectory record gets a bin phase. `phase <= 2 ? -1 : +1` turns that phase into an offset, and the offset goes to each muscle model's Evaluate for the neighbour prediction. The same comparison appears in PredictSample and in PressureSamples, where it also picks the neighbour flag from d-1 or d+1. Nothing ties these copies together. The samples used to analyse the evaluator could drift from what the evaluator actually computes, and no compiler error would show it.

I'm putting the rule in one inline function, replay::NeighbourSide, declared next to BinPhase, and calling it from all three places. A shared constant alone would still leave the comparison duplicated. The boundary case has to stay exactly as it is: phase 2 itself maps to -1. The flag choice keys off the sign of the side, so -1 still means the sample below. A test should check that NeighbourSide returns -1 at phase 2 and +1 just above it. It should also check that PressureSamples reports the same neighbour bin the evaluator uses.